The command line lags behind the desktop. `velmora3d --analyze` runs only goodall, boot, perm, disparity, permvar, pca and difference. A user with a study of several factors cannot, from a script, do any of the following: hand over a specimen table of factors and covariates, state an ANOVA model, pick a grouping factor, set the number of permutations, or give the two blocks of a PLS. There is also no way to warp a surface mesh onto a target configuration without opening the GUI. Batch users need all of this from the shell so that whole analyses can be scripted and repeated.

The dispatcher in run_command catches one subcommand, `convert`, before anything else. Next it checks for a lone path argument that opens the GUI. After that it builds the CLI11 app, where `--analyze` carries a group of options. Each of those options is tied to the flag with `->needs(an)`. Each one is copied into AnalyzeOptions only when it was actually given, through the `if (*opt)` pattern, and then run_analyze receives the struct. AnalyzeOptions gains optional fields for table, factors, model, group, permutations and blocks, plus a separate_blocks bool. The only gap is that the command line never fills them in. The `--tests` help text also still names only the older seven tests.

For the new analyze options I follow the existing pattern exactly. Each option gets a local string or double, `add_option(...)->needs(an)`, and a copy into the struct guarded by `if (*opt)`. The guard matters because the struct fields are std::optional. An unset option has to stay nullopt so that run_analyze can tell "not given" apart from a default value. The permutations local starts at 999, which matches the help text, but it is copied only when the user passes the option. The real default therefore stays wherever run_analyze decides it. I should check that run_analyze also uses 999, so the help line does not lie. `--separate-blocks` is a plain bool with a false default, so I can bind it straight to analyze.separate_blocks with add_flag. It still needs `needs(an)` so it cannot be used without `--analyze`.

Warping a mesh is not an analysis of a study. It takes one mesh, two landmark sets and an output file, so it belongs beside `convert` as its own verb, `warp-mesh`. It will have its own argv parsing and its own `--help`. I hand it argv from index 2 onward along with the std::cout and std::cerr streams, the same as run_convert, so both subcommands behave alike and can be tested with string streams. The dispatch comes before the path heuristic. A bare `warp-mesh` contains no dot or slash, so it would not open the GUI anyway, but keeping the subcommands together is clearer. That function and its header are a separate piece of work. Here I only include it and dispatch to it.

The footer text gets one warp-mesh example line. The `--tests` description grows to list anova, pairwise, allometry, cva and pls. I split that long literal across two lines with implicit concatenation, taking care that the comma between "pairwise," and "allometry" survives the split.

On edge cases: `--model` takes R-style formulas such as "species * sex", and `--blocks` takes "1-12 | 13-40". Both contain spaces and symbols, so users will have to quote them. The help text shows the quotes. Whether tests such as anova fail cleanly when no table or model is given is up to the validation that runs before anything starts. That needs a look, because the CLI layer itself only enforces the `--analyze` dependency. The existing `an->excludes(run)` still covers all of the new options, because they require `an`.

Tests should pin down several things. Each new option reaches AnalyzeOptions only when given; in particular, permutations stays nullopt when omitted. `--separate-blocks` without `--analyze` is a usage error that exits with 2. `velmora3d warp-mesh --help` is routed to the new command and not to the GUI or the main parser. The help output lists the five new tests.